After a save that writes to the server, the stored sync token still dates from the listing taken before those writes. The change probe then compares it with the server's current token, finds a difference, and starts a sync that finds nothing. A save that creates an item keeps no token at all. After a save, the kept token should already cover this computer's own writes, so the next look costs one request and finds nothing new. It must still never pass over an edit or deletion that another device made while the save was running.

Today `Commit` decides the token in one line. `everyEntryNew` turns false as soon as any item keeps its old entry, or any item that stays was made since the listing. The state then gets `listing_.syncToken` or nothing. That rule guards two things. It only keeps a token when every change up to it has been taken in. It also never keeps a token past an item made after it, because a server that lists changes as the difference of two states (Xandikos) would never report such an item being made and then deleted. What the rule ignores is the sync's own writes. Every PUT or DELETE moves the server's token forward, so the stored token is always behind whenever the sync wrote.

Simply asking the server for its current token after writing would be wrong. Another device may have edited or deleted something between the listing and now, and a fresh token would hide that change until some later save happened to write. Instead, I want to ask for the changes since the listing's token and accept the new token only if everything reported is explained by this sync. I'll split the decision into `TokenAfter`, which keeps the old rule as the fallback, and `TokenPastOwnWrites`, which does the relisting. The relisting runs only when some item ended `WriteEnd::Written`, so a sync that wrote nothing costs no extra request.

In `TokenPastOwnWrites`, I give up and return an empty string in several cases: there is no listing token, the server is gone, the client was cancelled, the listing fails, or the server answers with a full listing because it refuses the token. Otherwise I map each href in the next state to its ETag. Every reported present item must be held, with a non-empty ETag equal to the listed one. Any difference means someone else touched it. A reported removal of an href the state still holds means someone else deleted it. The last check covers every item this sync wrote (other than deletes) or made since the listing and still holds: each one must appear among the reported items. If such an item is missing, a difference-of-states server may have swallowed a create followed by another device's delete, so I can't trust the new token.

`Commit` then needs two flags in place of `everyEntryNew`: `keptOld` and `madeSince`. `keptOld` still rules out any token, because an old entry means a change was not taken in. `madeSince` only rules out the listing's token, not a relisted token that proved the made items are still present. If relisting fails or shows anything foreign, I fall back to exactly the old outcome. Behaviour is then never worse than today, apart from the extra request. The long comment moves to `TokenAfter`.

Alongside this, the probe can ask only for the sync token when one is stored, since Radicale computes the ctag from every item. The watcher should probably also probe the companion list, which makes a stale token there just as costly.

The tests should run against each server: a patch, a create and a delete with no other device involved must each leave the probe reporting no change. An edit by the peer after the save must be found. So must an edit held during the save's write, an edit of a deleted item's neighbour before the reread, and the deletion of a just-created item before the reread. None of these changes may be hidden behind the new token.